Failures in the sound-replacement code have their own shapes. Replacing a game sound reports a reason plus a "convertible" flag. A save reports which step failed. Everything else reports a plain message. As a result, every place that passes a failure on has to rebuild it by hand, and callers read failures differently depending on where they came from.

I want one failure shape across the project: a message ready to show, plus a kind that the few interested callers can ask about, such as "convertible" or "backup failed".

The case-insensitive file lookup is general file-name logic and should not live in, or pull shell path helpers into, the sound code.

Today this file defines `ReplaceFailure`, which holds a reason string and a `convertible` bool. `Refused` builds it as an `Unexpected<ReplaceFailure>`. `SoundToCopy` and `BackupOptions` return `Result<..., ReplaceFailure>`. `ReplaceGameSound` and `ReplaceGameSoundConverted` forward failures by wrapping `copy.error()` or `options.error()` in a fresh `Unexpected<ReplaceFailure>`. `Finish` reads a `SaveFailure` and branches on `failure.step == SaveFailure::Step::Backup` to choose between "The backup could not be made (...), so the game sound was left as it was." and "The sound could not be replaced (...).". The file also holds `FindFileNoCase` and its `SameNoCase` helper, and it includes the shell's paths header just for `PaneJoin`.

The root problem is that `Result` takes an error type parameter, so each layer invents its own. I am changing `Result` to a single `Error` that carries an `ErrorCode` and a message. The kinds that some caller actually tells apart become codes: `Unreadable`, `BackupFailed`, `WriteFailed`, `WriteFailedAfterBackup` and `Convertible`. Everything else is `Failed`. Forwarding then becomes `return x.failure();` everywhere.

I could instead keep a per-module error struct and just make `Result` generic over it more conveniently. But the struct would still need its own kind field, and every caller that only wants the message would still have to know which struct it holds. Putting a small enum in the shared type is less machinery.

In this file, `Refused` now returns a plain `Error`: `Convertible` when asked, `Failed` otherwise. Because `Error` converts into a `Result` of any value type, the same `Refused` works for `Result<Bytes>`, `Result<SaveOptions>` and `ReplaceOutcome`. `Finish` compares `saved.code()` with `ErrorCode::BackupFailed` and reads the message through `saved.error()`.

Here is an edge case I have checked. The file layer now reports a write failure after a backup was made as `WriteFailedAfterBackup`, not `WriteFailed`. `Finish` only singles out `BackupFailed`, so both write kinds still get the "could not be replaced" sentence, which matches what the old `step` check did. A failed read in `SoundToCopy` still becomes a `Failed` refusal built from the read's message plus a period. I keep it as `Failed` rather than passing `Unreadable` up, because nothing here acts on that kind.

`FindFileNoCase` leaves this file, probably for the base file-name header that I now include in place of `shell/paths.h`. `SwapExtensionNoCase`, `WithExtension` and `FileNameOf` presumably resolve through that header too, which I still need to confirm. The sound header's comment now names `FindFileNoCase` and drops its declaration. Its behaviour has to survive the move unchanged: empty for an empty name, the exact name when it exists, otherwise the first case-insensitive match in name order, skipping directories.

Callers still need a look. The window and the CLI probably read `.error().convertible` and `.error().reason` and must switch to `code() == ErrorCode::Convertible` and `error()`. Any file that used `FindFileNoCase` through the sound header needs the new include. `Result::value()` now asserts on a failed result, so any caller that read the value without checking first will trip it.

Tests should pin down the following:
- `SoundToCopy` on another sound kind, or on a float or compressed WAV, yields `Convertible`.
- `SoundToCopy` on a picture yields `Failed`, with the message naming the kind.
- A backup that cannot be made yields the "backup could not be made" sentence and leaves the game sound untouched.
- A write failure after a backup still reads as "could not be replaced".
- `FindFileNoCase` keeps its ordering and its directory-skipping.